The ProjectStore header and its implementation files no longer match the project's formatting style. Long declarations align their wrapped parameters under the opening parenthesis. Braced initialisers have no inner spaces, and assignments break after the `=`. This gives ragged, deeply indented signatures that are harder to read, and every unrelated edit produces noisy reformatting hunks. I want the store's header and sources reformatted to the house clang-format style so they are consistent with the rest of the codebase. The formatting change must not alter behaviour, signatures or default arguments.

Right now the ProjectStore header aligns continuation lines with the opening parenthesis. Declarations like generateAnalysis, regenerateAnalysis and generateLearningAnalysis have long QCoro::Task return types, so their parameters sit far to the right, one per line. Shorter ones such as addManualClip, updateClip and speechCacheKey follow the same alignment. The implementation files do the same. They also use brace initialisers without inner spaces, for example `Services{}`, `QList<UsageTaskRecord>{}` and the ParseOutcome returns. They break binary assignments after the `=` operator.

The cause is simply that this code was formatted with a configuration other than the one the project wants. The fix is mechanical. Continuation lines use a fixed four-space indent instead of paren alignment, and parameters are bin-packed up to the column limit. When the whole parameter list fits on the next line, the break comes right after the opening parenthesis, as in speechCacheKey, finishCaptionProcessing and finishUsageRecord. Braced lists get spaces inside, and an assignment breaks before the `=`. The single-line delegating constructor is expanded into an initializer list with an empty body on its own lines. The lambda passed to QMetaObject::invokeMethod is broken after the opening parenthesis.

I could hand-edit only the worst signatures. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. So I apply the formatter to the whole header and the matching sources together. Declarations and definitions then stay visually parallel, which matters when checking that generateAnalysis and its definition still agree.

The risk is accidental semantic change, so I check the details that matter. Default arguments have to survive the reflow: `allowsKeychainInteraction = true` and `CancellationToken cancellation = {}` stay on generateAnalysis, regenerateAnalysis and generateSpeechAudio. const qualifiers stay on analysis and speechCacheKey. Parameter order and types are unchanged, including the by-value QUuid parameters on generateLearningAnalysis versus the const references on the public functions. In the sources, the space inside `Services {}` and `QList<UsageTaskRecord> {}` does not change what gets constructed. The ternary assigned to `language` still maps LumaroLanguage::system to english. The `client` initialisation still picks the injected or shared AIHttpSession.

Beyond the header, all the ProjectStore translation units need the same pass, so that the comment banners and bodies keep consistent indentation. Functions untouched by the reflow, such as markClip and recordLumaro, already fit and stay as they are. The project's formatter configuration probably needs a look so that this output is what it produces. Otherwise the next run would revert it.

No behavioural test is needed, because nothing observable changes. The existing ProjectStore tests should still compile and pass unchanged. That confirms the signatures, defaults and overloads are intact. The useful check is a formatting one: running the formatter in check mode over these files should report no differences, which pins the style in place going forward.